The display-dependent GUI tests are unreliable when other test programs share the same X display. A window belonging to another program can disappear between two of JUCE's X requests, and the resulting Xlib error kills the test process. Focus taken by another program also changes what the tests see. These tests should pass reliably however many other test programs use the display at the same time.

Today the test helper internWindowManagerAtoms only opens its own X connection through dlsym'd Xlib functions and interns the window-manager atoms, so JUCE does not send None for them. Outside a standalone application JUCE keeps Xlib's default error handler, and that handler ends the program on any error. With several test programs on one display, a window of another program can vanish between two of JUCE's requests about it, and the test process aborts. I want these programs to let such errors pass, as JUCE does in a standalone app. I can do that from the same one-time static setup by looking up XSetErrorHandler and installing a handler that returns 0. I look it up with dlsym, like the other calls, and skip it if the lookup fails. Because the helper now does more than intern atoms, I rename it prepareDisplayForTests and update its callers.

Focus is a second source of failures. An open menu closes itself when another program takes the focus, so the preset popup picture test should check for the open menu right after the key presses, without the pumpFor(200) wait. In the settings window picture, the close button's brightness depends on focus, so I paint its area black before comparing against the reference. That means the reference image probably needs regenerating. The test should assert that the close button exists.